Inflating deflate data sometimes produces wrong bytes when a match overlaps its own output with a short distance, the case where the back-reference repeats a short pattern such as "abc". Depending on the distance and length, some of the copied bytes are taken from buffer space the match has not written yet instead of from the repeating pattern. Overlapping matches of every short distance and every length up to 258 must come out exactly as the format defines. Add a regression test that covers each distance and a wide range of lengths, so this cannot come back unnoticed.

For short periods, `CopyMatch` copies the first eight bytes one at a time. It then repeats 64-bit loads and stores from `step = (8 / dist) * dist` bytes back, advancing by `step`. That only works when `dist` divides eight. Take `dist` of 3: `step` is 6, so the first word load starts 6 bytes behind `dst`, which sits at offset 8. The load covers offsets 2 through 9, and offsets 8 and 9 have not been written yet. Distances 5, 6 and 7 hit the same problem in a similar way. The copied pattern picks up whatever the buffer held, which was zero or stale data before. The output buffers are moving to `make_unique_for_overwrite`, so reading unwritten bytes now yields truly indeterminate values, and the copy has to be exact.

My fix lays down a whole number of periods that is at least eight bytes, `step = (8 + dist - 1) / dist * dist`, one byte at a time. After that each 8-byte word is loaded from `step` bytes back and `dst` advances by 8. Since `step >= 8`, every load reads only bytes already written, and because `step` is a multiple of `dist` the pattern stays in phase. Another option is to keep the old step and copy fewer than eight bytes per iteration, but that loses the word-at-a-time speed. The byte loop can run past `length` by as many as `step - 3` bytes, and the final store can run up to seven bytes past `end`. I'll extend the comment on the existing 15-byte overrun to say that this garbage is overwritten by later output before anything can read it.

The test writes fixed-Huffman blocks by hand, using the RFC 1951 length and distance base and extra-bit tables. For each distance from 1 to 20, it seeds 20 distinct literals and then emits matches of every length from 3 to 40, followed by lengths spaced 17 apart. Each match is followed by a `#` literal, which catches any overrun that would wrongly survive into the output. The expected bytes are built with a naive byte-by-byte copy.